The handler, its save journal, the directory builder and isamcheck each work out the names of a pair's data, index and journal files on their own. I want one naming rule that every part shares, so that the names can never drift apart.

Today isamcheck has its own `part_path`, which replaces characters 4 to 6 of the file name, counted after the last '/', with the whole of `part`. It returns "" when the name is shorter than 7 characters. The handler goes through a local `file_name` wrapper with literal "dat" and "idx" strings, and the journal probably names its file another way. I will put a single `std::string_view` `part_file_name` beside the header, with named `data_part`, `index_part` and `journal_part` constants. The fixed-buffer overload for C names will build on it. It returns false for a null name, for a name longer than `ISAM_MAX_NAME` (checked with `strnlen`), or for a name too short to carry a part. The result is as long as the input, so the copy fits the buffer. Callers in isamcheck and the handler switch to it, and `journal_name` should probably use it too.

A table test should pin down several cases: a bare name, a name with a folder path, and an input that is already the idx or jnl name. It should also cover upper case, where the part comes out in lower case, and short inputs, which give "". It should check that `journal_name` gives the same journal name.